The test TrayHost.WithoutAHostTheToastWaitsThenSaysTheLauncherUntilAHostComes is flaky on busy machines. The fake clock can be moved past the toast's leaving time before the toast's page has loaded and its closer is armed. Then the toast never leaves and the test fails. The test should pass reliably however slow the page load is.

Near the end of the test, `leaving` is computed as kTrayHostWait + kToastStays, and `background_->advance_to(leaving)` is called at once. Only after that does the test await a pause at leaving + kToastLeaves. The stay is counted from when the toast appears. But the closer that arms the timer only reaches it once the page has loaded. On a slow machine the clock can already be past `leaving` when the closer registers its wait, so nothing ever fires. This is a race between page load and the test driving the clock.

The fix is to wait until something is actually paused at `leaving` before advancing to it, using the `await_pause_until` / `advance_to` pairing the test already uses for the next step. I wrap it in ASSERT_TRUE so a timeout fails clearly instead of hanging later. A longer sleep or a fixed delay would just move the race.

I also add a comment saying why this wait exists. No other code needs to change. The test's existing expectations stay as they are and still pin the behaviour.